The file dialog's option values are a plain, unscoped enum, so names like ofShareAware and ofAllowMultiSelect leak into the enclosing namespace and convert silently to integers. Callers should instead name each option through its enum type, with short member names. Flag combinations must keep working exactly as before. The warning shown when share-awareness is missing should name the option as callers now write it. The goal is to avoid name clashes and accidental integer mixing.

Today TOpenOption is an unscoped enum whose members carry an "of" prefix. TOpenOptions is built on it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. SetOptions checks testFlag(ofShareAware). If the flag is missing, it shows a message box that tells the caller the options must include ofShareAware, then ORs the flag back in. ApplyOptions and FileTypeChanged test ofOverwritePrompt and ofAllowMultiSelect. I want to make the enum an enum class and drop the prefix, giving HideReadOnly, ShareAware, OverwritePrompt and AllowMultiSelect. The header comments and the default FOptions initializer change to match. Every use in the dialog source then has to be qualified as TOpenOption::Member.

QFlags already takes scoped enums, so testFlag, operator| and brace-initialised TOpenOptions should keep working without any casts. The behaviour stays the same. A missing ShareAware is still added after the message, and OverwritePrompt still drives DontConfirmOverwrite. The message text should name the option as callers now write it, "TOpenOption::ShareAware". That means the existing save-dialog test, optionsStayShareAware, changes its expected string and its flag literals. The test should keep checking four things: the default options, the exact message text, the options after the flag is added back, and that DontConfirmOverwrite is off when OverwritePrompt is set. Other callers that pass the old names probably exist across the project and still need a search, because they will stop compiling.